Several lines in the uncertainty window code, its tests and this benchmark run past the project's column limit. They are hard to read and do not match what the formatter produces, so running the formatter shows spurious differences. I want these files brought within the line length, with behaviour left exactly as it is.

In BM_UncertaintyWindow, the two scripted chains on ui (Type, then ChooseItem, then Click) each sit on one long line. The lambda passed to Inspect, which computes bars from ShownChart(kUncertaintyChart).series.at(0).points.size() / 2 - 1, is also one long line. The same overlong lines appear in the uncertainty test, the study helpers, their header and the window code. The cause is simply lines longer than the configured limit. I will not rename or restructure anything to shorten them, because the goal is formatter-conforming output and nothing else.

So I am rewrapping only. Each call in the overlong chains goes on its own continuation line. The bars assignment breaks after the equals sign and again after the minus sign, before the trailing one. Operator precedence and evaluation order must stay the same: the division still happens before the subtraction. This is whitespace only, so no new test is needed. The existing benchmark and the UncertaintyWindow tests should build and behave as before, and re-running the formatter over these files should leave them unchanged.